The book format tests carry their own temporary-folder helper, and other test suites probably keep similar copies. The book tests should use the one temporary-folder helper that is shared across the tests, so that there is a single copy to maintain.

Right now the book test helpers header declares booktest::TempDir. It is a per-test folder that is removed afterwards. It has Path, File, and two writers: Write for Bytes and WriteText for strings. I am dropping it and pulling in the common TempFolder from common/temp_folder.h through a using declaration, so the booktest namespace still offers the type to every test file. The shared helper has one Write that accepts both text and bytes, so every WriteText call turns into Write. Its TempDir definitions in the helpers source probably have to go too, and that file still needs a look.

In this round-trip file only the type name changes. Both tests use File and nothing else. The other suites (damage, driver, file writer, bookc tool, shelf, source errors) need the same rename, and FilesIn and Bookc take a const TempFolder&. No new test is needed. The existing tests passing unchanged would show the shared helper behaves the same. That includes the writer test, which checks how many files are left in the folder.